The Windows build's pointer to further help ("Help (or F1) in the calculator shows the About window; the README at … has the keys, the messages and the rule.") is fixed English. The rest of the command-line help is being made translatable, so this sentence should also come out in the user's language. Otherwise localized help ends in an English line.

On Windows, FurtherHelp builds its text from a QStringLiteral and fills %1 with identity::kHomepage. A literal never reaches a translator, so this closing sentence of the help stays English even when everything around it is translated. The non-Windows FurtherHelp, HelpText, Refuse and the parse messages are moving to QCoreApplication::translate under the context "vrc::app::CommandLine". This sentence should join them under the same context, so that all the command-line wording lands in one group in the translation files.

I keep the homepage as an %1 placeholder filled by arg, not written into the source string. That way a translation stays valid if the address changes. The embedded newlines stay part of the translatable text, so translators control where the line breaks. The file needs the QCoreApplication include. A test should check two things with no translator loaded: the English output still matches the old text exactly, and %1 is still replaced by the homepage.